Several test names in the packaging tests have grown into run-on sentences that glue unrelated claims together, such as "ListingSortsWithoutCaseAndSkipsHiddenFilesAFailedCopyChangesNothing" or "DuplicatesStayAdjacentSelectedEntriesGoTheDefaultFolderIsInHome". The test list is hard to read, and a single behaviour is often split across two cases whose names each carry part of the story. Each area should have one test with a short name that says what it covers: listing and copying (including the backup list and default folder), and making a package (copying what was chosen and stopping at a failure). Every existing check must keep running unchanged.

Right now this file has four TEST cases covering two areas. PackageFiles lists a folder and copies files. BackupList checks duplicates, adjacent selected entries and packageFolderPath. Then two MakePackage cases follow. One copies the databases and listed files into "pkg". The other checks failures: a two-level "missing/pkg" target, a copy that stops at "gone.csv", an empty order, and the seven-line read-me append. The names are the checks strung together, so they run long and mix topics. The same style shows up in the simulator, report and coordinate-entry tests, and I'm tidying them the same way.

I'll fold each pair into one case and put a short comment at each boundary, for example "The backup list: duplicates stay, adjacent selected entries go." and "Failures stop and keep what was copied." That comment keeps the old name's meaning without making it the test's name. The new names are ListingCopyingTheListAndTheDefaultFolder and CopiesWhatWasChosenAndStopsAtAFailure. I could instead keep four cases and only shorten the names. But then one story would still be split in two, and the shortened halves would say less than one clear name does.

Merging means the names inside the cases can collide, so I need to go carefully. The first MakePackage half already has a Sample named s and, as far as I can tell, a BackupOrder named order. The failure half must not reuse s, because s/pkg is already full of copied files and the checks that "missing" doesn't exist and that pkg holds only "stability.txt" rely on a fresh folder. So I'll create a second Sample t and point every path in that half at t. The result variable was r; I'll call it failed so it doesn't shadow anything and reads better. For order, I'll assign t.order("pkg") to the existing variable instead of declaring it again, which I need to check compiles against the declaration in the first half. In the PackageFiles merge, BackupList list drops straight in after the copyReplacing checks. I still need to look at whether any name from the listing half, such as f or g, clashes with the backup-list half.

There's a trade-off with gtest. An ASSERT_* failure returns from the whole test body. In the merged case, an early fatal assertion in the copying half would skip the failure checks that used to run on their own. There is at least one ASSERT_TRUE in the merged MakePackage body, the one on the empty package, and probably more in the first half. I accept that, since every assertion is the same as before and a fatal failure there means the later checks couldn't be trusted anyway. I won't turn ASSERTs into EXPECTs to hide it.

Nothing outside the tests changes. makePackage, copyReplacing, BackupList and packageFolderPath stay as they are. The expectations keep their exact values: Failure::Folder with the path to "missing/pkg", Failure::Copy with the path to "YourData/gone.csv", copied equal to 1, and the empty "empty" folder. The desktop read-me block stays below them as before, and its TestFolder desk is a separate object, so it doesn't depend on t.

To verify, the same assertions should pass and there should be fewer cases, with no check lost or weakened. I'll also confirm that the second Sample starts out clean, since that's what the "missing" and single-entry checks depend on.